The crash-test fixture for the database carries more setup code than it needs. Generating the RSA signing key goes through a step-by-step context dance. There is also a local helper and a byte-vector alias whose only job is to DER-encode a certificate so one setup assertion can check its size. I want the fixture trimmed to the minimum: same key size, same certificates, same size check on the first certificate. Less boilerplate in test setup means less to read and maintain.

Today SetUpTestSuite builds an EVP_PKEY_CTX by name for "RSA", initialises keygen, sets 1024 bits and calls EVP_PKEY_keygen, asserting on each step. It then signs kRecords + 8 certificates and frees the key. The final sanity check calls der_of, which allocates a Bytes vector, encodes into it with i2d_X509, and compares the vector's size against 900. The only reason der_of and the Bytes alias exist is that one size check. i2d_X509 with a null output pointer already returns the encoded length, so the check can call it directly against 900 and drop the allocation.

For the key I'll use EVP_RSA_gen(1024), which replaces the context sequence in one call. I'll keep ASSERT_TRUE on the returned key, since that was the meaningful failure point. The existing EVP_PKEY_free still applies. If i2d_X509 fails it returns a negative value, which fails the greater-than comparison just as a short encoding would, so nothing is lost. I need to check that EVP_RSA_gen is available in the OpenSSL version the project builds against, because it is a newer convenience. I should also check whether ossl::PKeyCtxPtr is still used elsewhere in this file and whether <vector> is still needed for certs_. Test behaviour stays the same: the same 1024-bit key, the same certificates, and a first certificate that must encode to more than 900 bytes.